Each effect that has a 512-bit path currently decides by itself which AVX-512 features to compile for and which to check at run time. The lens code asks for F, BW and VL. The turn code asks only for F. Its runtime check is separate and also looks only at F. Because of this the two can disagree about whether a processor gets the wide path, and every new effect would copy the same logic again. I want a single definition of the AVX-512 requirement that all effects share, so that the target features and the runtime check always match. The results of each effect must not change.

In this file the lens code defines its own `LENS_AVX512` target attribute, which covers avx512f, avx512bw, avx512vl and avx2. It also has a `LensAvx512()` helper that caches a `__builtin_cpu_supports` check of the three AVX-512 features. `DecidedAvx512` and `NarrowQuarterAvx512` carry that attribute. `NarrowQuarter` calls the 512-bit routine only inside the `DDFxAvx2()` branch, and only when `g.KK` is below 2^31 and `LensAvx512()` holds. Otherwise k stays 0, and the float AVX2 routine and then the integer AVX2 routine handle the rest. The turn effect does the same job differently: it writes "avx2,avx512f" out by hand on each function and keeps its own `TurnWide32()` check of avx512f alone. Two sources of truth for one question is the problem.

Instead of keeping each local pair and trying to keep them in step, I am moving to one shared pair, `DD_FX_AVX512` and `DDFxAvx512()`. This follows the existing `DDFxAvx2()` check that this code already calls. The attribute and the check must live together, so the compile-time target and the runtime gate cannot drift apart. I still need to confirm where that pair is defined. The check probably caches its result in a static the way the removed helpers did, and it has to test every feature the attribute turns on. Otherwise a function compiled for BW or VL could run on a processor that has only F.

If the shared definition needs BW and VL as well as F, the turn path changes on one kind of machine. A processor with avx512f but without bw or vl would drop from `TurnRow32Wide` to the narrower route. That is a slower path but gives the same result, and it is the consistent choice. The lens gate stays nested inside the AVX2 check, and the float fallback still picks up at k. In this file the local macro and gate definitions and the comment on them go away, and at each use only the macro and gate names change.

Tests should compare `NarrowQuarter` and `TurnPixels` output with and without the wide path on AVX-512 hardware, including row lengths that are not a multiple of sixteen. They should also check that a machine without AVX-512 still gets identical results through the AVX2 code.